PropertyObject::ReadValue returns whole values as a byte vector. The store and its callers take bytes as std::string, so every value read whole is copied again to convert it. Have ReadValue return the bytes in the form the store takes, so callers can move them in instead of copying.

Today ReadValue opens the value with OpenValue and rejects it if it is larger than max_size. Otherwise it allocates a std::vector<uint8_t> of the value's size and reads into it. The property-copy callers (MultiValue, WholeValue, CopyHtmlBytes) then build a std::string from the vector's iterators. That is a second full copy of values that can be up to the limit in size. Because pst::Property holds its data as std::string, I return std::string from ReadValue, zero-filled to the value's size and read in place, so callers can std::move it. I also make NormalizeProperty take Property by value, so the data can move into ltp::PropertyValue rather than being copied.

The rest follows from the new type. The dump helper Blob hashes with Fnv, which wants uint8_t pointers, so it needs a reinterpret_cast. The round-trip tests compare against std::string, which a small Bytes helper builds from Packed vectors. The tests should still pin the exact bytes of a GUID and of single elements of a multi-valued property. Other callers elsewhere still need a look.